When rectify is asked for a no-data marking (`--nodata`) together with an 8-bit output, it only refuses if the resampling blends pixels. With nearest-pixel resampling it goes ahead, and the reduction to 256 colours can lose the alpha channel or the no-data value. The user gets a file that quietly lacks what they asked for. Any `--nodata` choice combined with `--depth 8` should be refused up front, with a one-line reason and no output written. All unusable rectify choices should have tests showing they are rejected before any work starts.

`ReadRectifyChoices` sets `bEightBit` when `--depth 8` is given, and also whenever the output is a GIF. It then refuses the combination only when `eNoData` is not `Black` and `eResampling` is not `Nearest`. The exclusion for nearest rests on an assumption: that unblended output keeps to the scan's own colours, so reducing it to 256 colours is harmless. But the reduction still goes through the 8-bit path. That path loses an alpha channel or a chosen no-data value whatever the resampling. An 8-bit scan resampled to the nearest pixel already stays 8-bit without `--depth 8`, so the flag adds nothing there except the loss. I drop the resampling term, so any non-black `--nodata` with `bEightBit` is a usage error. The message becomes "--nodata does not go with --depth 8; leave out --depth 8", and a short comment records why. `bIndexGiven` is set but never read in what I'm touching, so I remove it from `SRectifyChoices`. I'll grep to make sure nothing else uses it.

One consequence: a GIF output also sets `bEightBit`, so a GIF with `--nodata` is now refused even with nearest resampling. The message's advice to leave out `--depth 8` fits that case badly. I should check whether GIF with `--nodata` is already refused earlier by the PNG/TIFF-only rule. If it is, this path only matters for `--depth 8` with PNG or TIFF.

The test runs a table of bad option sets through rectify on a flat scan with three locators. For each it expects exit code 2, the specific one-line reason in the output, and no output file on disk. Besides the new case (PNG, `--nodata transparent --depth 8`), I want the neighbouring refusals pinned in the same table: the `--clip`, `--resample`, `--nodata` format and range errors, the TIFF single-value rule, and `--depth 24`. If any of those messages differ from what I expect, I adjust to match the code rather than invent. Finally, a positive case: GIF output with bilinear resampling and no `--nodata` still succeeds and reads back with `m_nBitCount` 8.